The station library's C interface offers only the twelve Monitor II operations. A program linking against it cannot learn which console answered when the port was opened: a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. It also cannot read what a Vantage console reports about its firmware version and date. Callers need this to identify the hardware and report it, and the query must not change anything on the console.

The header describes the library as "the twelve operations the program uses" and declares only those, from OpenCommPort through ClearDailyRain. I want three more entry points. One returns the console type as a small integer: 2 for Monitor II, 16 for Vantage Pro or Pro2, 17 for Vue, and -1 when nothing answered. Pro and Pro2 share a code because the console does not distinguish them. The other two return the firmware version and date. The interface is plain C loaded with dlsym, so I cannot return a std::string. Instead the caller passes a buffer and a size, the text is NUL-terminated and cut to `size`, and the length comes back. The return is 0 when the console says nothing. That happens always on a Monitor II, and for the version also on a Pro2 before firmware 1.90 and on the original Pro, which do not know NVER.

Alongside this, the C++ StationLibrary interface, the mock, the dlopen loader and the fake library each get the three operations. The loader must resolve them too, so an older library that lacks them fails to load. The wrapper should clamp the returned length to its buffer. The loader test should pin the type 16, "3.12", "Apr 24 2002", and the buffer size being passed through (64). The header comment drops "twelve" and documents the new calls.